In the report window, when the user drags the border between the chart area and the statistics panel, or the one under the top panel, the one-row bar of chart-type buttons between chart and statistics can get squeezed or stretched. The bar should keep its one row of buttons at its natural height, so any dragged room goes to the chart or the statistics, and the bar moves as a whole.

Today `FitPanelsToWindow` reads the chart bar's height from `splitRight_->widget(1)->sizeHint()`. It uses that only in its sum of the room left for the chart. Nothing stops the splitter from handing that widget more or less height when a handle is dragged. Worse, the function returns early when `dragged_` is set, so once the user has dragged a border the bar's height is not handled at all. The cleanest fix is to pin the bar with `setFixedHeight(sizeHint().height())` at the very top of the function, before the `dragged_` return. That way the splitter can never resize it, whichever handle moves, and the same `barHeight` still feeds the room sum further down. Adjusting sizes after each drag would be fiddlier and would still let the bar flicker.

The test should drag both the top panel's border down and the statistics panel's border up. It should check that the chart bar's height stays unchanged and that the chart takes or gives the pixels. It should also check that a dragged border survives page and tab switches and a status text, and that a window resize fits the panels anew. Finding the splitter by walking up from a named panel lets one loop cover both borders.